A contact list exported from the Windows address book has 名, 姓 and 表示名 columns. Its display name is the name the phone and the user actually know, but the other writers do not reliably carry it. The display name should be the name in every written file: the CSV, the list page and the workbook. Only where 表示名 is empty should the name be made from 姓 and 名.

I suspect the Windows address book columns are read field by field, so 名 and 姓 become the stored name parts. It needs a look whether 表示名 survives the import and whether each writer honours it or rebuilds the name from the parts. The wanted rule is that the display name, when present, wins everywhere, with its own spacing kept: "山田 太郎" stays spaced. When it is empty, family then given are joined with no separator, giving "山田花子". The list page is different. It shows the name as stored, so the record without a display name appears there as "山田;花子". I want the test to pin that too, so nobody later "fixes" one writer and not the other.

I would rather make the importer settle the display name once than teach each writer about this CSV's columns, since every writer already reads the stored name. I write a test beside the goldens. It builds the CP932 CSV by hand from the address book's header layout, imports it, then exports CSV and HTML. It checks the data rows after the header exactly: the name appears in the first and fourth columns, with the e-mail and mobile number in place. On the HTML side it only looks for the two names followed by &nbsp;.